Passing no picture to the analog meter's SetBackGround should take away the background picture it was given earlier. After that, BackGround() should be empty and the meter should draw with its plain face colour around the dial. Right now there is no clear, tested way to remove a background picture once it has been assigned.

The meter keeps its background picture in FBackGround, and BackGround() hands out a pointer to it. SetBackGround takes a const TBitmap pointer. The header comment only says the picture is drawn behind the meter while ShowBackground is on, kept as assigned and copied from its top-left corner, so it does not say what a null argument means. I need to confirm that SetBackGround probably treats nullptr as "no picture" and empties FBackGround. It should not ignore the call or dereference the null. The comment should also say that assigning no picture empties it.

The existing draw test already assigns a 200 by 150 picture and checks its size. I will extend it. After calling SetBackGround(nullptr), BackGround()->Empty() should be true. The pixel at (30, 40) should fall back to clBtnFace, and the dial centre (cx, cy) should still be clRed. ShowBackground stays on during this step, so the check is about the empty picture and not the flag. Turning ShowBackground off afterwards still gives clBtnFace.